Many ordinary programs cannot use the drive today because they write files out of order: zip goes back to patch headers, sqlite3 rewrites pages in place, rsync --inplace, dd with seek into an existing file, truncating to a middle length, and Python's open in r+ mode. These should just work, and the server should end up holding exactly what was written. The real-server program test should prove it on every server. It also has to stop expecting a file name with a trailing blank on pure-ftpd, which stores that blank as "_".

The program test runs a fixed list of shell steps, kSteps, against every real server. It mounts a VeldraDrive with "/CACHE:2" and passes each step M (the mount point), S (the server's root on disk) and W (a scratch directory). Each step runs through RunShell with a 120-second limit, and server->OwnTree() is called afterwards. The steps cover blanks in names, dot-files, cp -p, files that appear on the server, and refusals. None of them writes anywhere but front to back. So the new path, where out-of-order writes are spooled and the whole file is sent at close, gets no exercise from real programs on real servers. The fake-server spool test covers the spool limit, a refused upload and unmounting while a file is still open. It cannot show that zip or sqlite3 actually produce the right bytes.

I'm adding steps that make real programs do their natural awkward writes. Each one checks the result on the server side, through $S, against an independent reference. zip -r into the mount is followed by unzip -tq on the server copy, then an extract and diff -r against the sources in $W. sqlite3 creates a table, then updates it in a second process. The check reads the sum back from the server file and expects 33. Reading through the mount could be served from the drive's own cache, which is why the checks go through $S.

For random-access writes, I copy 8 MiB of random data in, then write three bytes at offset 4000000 with dd conv=notrunc. I apply the identical dd to the copy in $W, so cmp has a reference. The truncate step cuts both files to 5000000 bytes and compares them again. It depends on the previous step's files, so the order of kSteps matters there. For rsync I seed a directory and change bytes at offset 1000. I also touch the file to 2021-01-01, because changed content alone may not make rsync see a change if size and time are unchanged. I use --inplace --no-whole-file so rsync really patches the existing file over the mount instead of renaming a temp file into place. The Python step calls /usr/bin/python3 explicitly. It opens the file r+, seeks to 6 and overwrites "world" with "WORLD", which is the smallest in-place edit a script can make.

The blanks step has a server problem. pure-ftpd stores a trailing blank as "_", so "trailing.txt " never exists under $S there and the check on the server side cannot pass. Dropping the trailing-blank check everywhere would lose coverage on the servers that handle it. So the environment now also carries SERVER, taken from server->Name(). The step keeps the leading-blank and double-blank checks on every server and skips only the trailing one when $SERVER is pure-ftpd. A short comment says why, so nobody later reads it as a drive bug being hidden. This relies on Name() returning exactly "pure-ftpd" for that server, which I should confirm.

The shell quoting needs care. The new steps are long single-line strings with nested double quotes. In the loop `for f in ...; do ... || exit 1; done`, the exit makes a failed dd fail the whole step, not just one iteration. The file sizes stay moderate, a few bytes to 8 MiB, so each step fits well within the 120-second limit even on slow servers.

What these steps pin down is that, for each server, the bytes on the server after the program closes its file match what the same operations produce on a local disk. The cases are an archive that verifies, a database that answers the query, a mid-file patch, a truncation, an rsync delta and a Python r+ edit. These are outcomes a user would notice straight away if the spool got them wrong.